Start-up runs no background publishers. `start_background_services` accepts the config, the registry and the three queue receivers, but it only returns success. The receivers are dropped, so checkpoint events, intent executions and chat alerts fail with "channel closed" and never reach RabbitMQ or Discord. Start-up should create the checkpoint (fanout) and intent-execution (direct, deduplicating) exchanges on the intent-execution broker and run their publishers. It should also run the Discord alert publisher. If either exchange cannot be set up, start-up should fail with that error's message. A background job that fails should end by itself without stopping the others.

Right now `start_background_services` marks every parameter `[[maybe_unused]]` and returns an empty success. Its comment lists eight jobs and notes that any receiver no job takes is dropped on return. That is what happens to all three today. `checkpoint_events`, `intent_executions` and `chat_alerts` are destroyed when the coroutine returns, so producers elsewhere get "channel closed" and nothing is published. Jobs 6 to 8 in that comment are the ones that own these receivers. Wiring them up is what brings the queues to life. Jobs 1 to 5, the sync loops, need their own work and I am not taking them on here.

The comment states that each job is started as its own task and never awaited. I need a small helper that co_spawns an awaitable on the current executor with a completion handler. If the job ends with an exception, the handler rethrows it. The exception then surfaces from the runtime's run call, and my understanding is that the runtime logs it and keeps running, though I should confirm that against the run loop. `detached` would drop the error silently. Awaiting the job would block start-up forever, because these loops drain queues for the life of the process. The rethrow handler matches the pattern the registry tests already use around `co_spawn`. I get the executor from `this_coro::executor` and the clock from `registry->clock`, because `AmqpPublisher::create` needs a clock for its retry pauses.

For the checkpoint publisher I call `AmqpPublisher::create` with `ExchangeKind::Fanout`, `config->intent_execution_amqp_url`, `config->checkpoint_events_exchange` and an empty `FieldTable`. For the intent publisher I use `ExchangeKind::Direct` on the same URL with `config->intent_execution_exchange`. Its arguments are inserted in this order: "x-message-deduplication" true, "x-cache-size" 10000 and "x-cache-ttl" 60000. The two numbers must be explicit `std::int64_t` values, because a plain int literal would probably be encoded as a different AMQP field type and fail to match an exchange declared elsewhere. The order matters as well: the publisher tests check the exchange's argument list in declaration order. `insert` returns something I do not need, so I discard it with a cast to void.

When a create fails, I `co_return` its `error().message`, which the comment says ends start-up. The publisher tests show those messages name the declaration and leave the broker URL out, so passing them through as-is should be fine. There is an ordering edge. The checkpoint job is spawned before the intent publisher is created, so if the intent declaration fails, the checkpoint job is already running on the executor when start-up reports the error. Start-up is ending at that point anyway, so I accept it. I keep the comment's order rather than creating both publishers first, but it is worth keeping in mind. Each receiver and publisher is moved into its job, so the job owns the receiver for as long as it runs.

The Discord job needs no awaited setup. It takes `chat_alerts` and a copy of `config->discord_url`, and it is spawned last. This file now needs the `background/amqp_publishers` and `background/discord_alerts` headers, the AMQP types and client headers, and `this_coro`. The job functions' signatures, taking the receiver first and then the publisher or URL, still need checking against those headers.

Tests should pin down several things. Both exchanges are declared durable with the right kind and, for the intent exchange, the three arguments in order with 64-bit integers. A broker that refuses a declaration turns into the returned error text. After a successful start, sends on all three queues no longer report "channel closed". A job that throws does not take the other jobs down with it.